The eSpeak voice settings tests no longer fit the desktop voice. The voice now hands speech to the audio device from its own thread, and the recording device keeps only whole phrases, behind a lock. That makes reading the device's phrase list straight off unreliable. Worse, a scripted key can arrive and purge a phrase before it is fully synthesised, so the phrase counts and the slow-versus-fast rate comparison no longer hold. The tests should again check, reliably and without races, that every phrase is synthesised on the device and that the slowest rate gives far longer speech than the fastest.

Right now the fixture uses a plain FakeHost that hands out scripted keys as fast as the menu asks for them. It reads device.phrases and indexes into it directly. That worked while synthesis was synchronous. The recording device now gathers pieces per phrase and files a phrase only on EndSpeechPhrase. A StopSpeech throws away the phrase still arriving. Its contents are reached only through Phrases(count), which waits up to 10 seconds for count phrases. Because keys purge speech, a fast key stream would cut phrases short or drop them. The rate test's indices before + 4 + 9 and before + 4 + 29 then point at the wrong phrases, or at truncated ones.

I want the test to act like a player who listens to each phrase to its end. To do that, I make a small host subclass whose NextEvent first calls device_.Phrases(spoken.size()), so every phrase said so far has reached the device whole before the next key is delivered. Then it defers to FakeHost. This is better than sleeping or scattering waits through the test body, because it ties input to speech wherever the menu reads a key. The menu code itself stays untouched. One thing needs a look: whether every entry in spoken really becomes a device phrase. If empty text adds to spoken but never ends a phrase, each key would stall for the full 10-second timeout. The test would not fail, just run slowly.

The fixture has to change in step. The host holds a reference to the device, so device must be declared before host. Keyboard and Speech take the host, so host must still come before them. The reads become device.Phrases(0), which returns at once once listening has already settled things. In the rate test I take one snapshot into a local and use it for both the size assertion and the length comparison, rather than calling twice.

The tests should still pin that the phrase count reaches at least count + 1 after walking every installed voice. They should also pin that the phrase at the slowest rate is more than three times the length of the one at the fastest. Together with the new engine test that a purged long phrase leaves nothing behind, that covers the threaded voice from both sides.